Decompressing many bz2 files one after another, as a patch run does, wastes time on thread churn. Each parallel stream decompressor starts its own worker threads and joins them when it is destroyed. For small streams, starting and ending those threads costs more than the decoding they do. Worker threads should outlive a single stream and serve the next one. The existing guarantees must hold: no worker may touch a decompressor after it is destroyed, and when threads cannot be started the caller must still decode by itself. Idle workers should not linger forever.

Today each `Bz2ParallelStreamDecompressor::State` keeps a `workers` vector of threads. `startWorkerIfAllBusy` pushes a new "Bz2-Stream-N" thread when the queue plus busy jobs exceed `workers.size() + 1`. The destructor sets `stopping`, clears the queue, notifies, and joins every worker. If `startThread` throws `std::system_error`, it sets `workersFailed`, and `submit` makes the caller `await` the job itself when no worker exists. All of this is sound, but it pays for a thread start and a join on every stream.

I want a small general helper in the thread header: a pool of detached threads kept around that takes a job. It hands the job to an idle thread if one waits, otherwise it starts a new "NAME-N" thread and reports false when that fails. A thread idle for a given time ends. I'm not reusing `forEachInParallel` or `runInParallel`, because those join before returning, and the point here is to keep threads across calls. The pool holds a mutex, a condition variable, a deque of handed-over jobs, and counters for idle and started threads. `run` must hand over only when `idle_` exceeds the pending deque size, counted under the lock. A thread that times out has to stop counting itself before it releases the lock, so a handed job is never stranded. Threads capture `this`, so the pool must live for the whole process. The bz2 side gets a leaked static instance with a five-second idle time.

Since I can no longer join, the State has to count workers itself. I increment `workersInside` before handing `work()` over, and decrement it if `run` fails, which also sets `workersFailed`. Inside `work()`, a scope guard decrements the count and notifies `workersLeft` however the loop exits. The destructor then waits until `workersInside` is zero. A worker handed over but not yet started still enters, sees `stopping`, and leaves. `workers.size()` becomes a `workersStarted` counter. A test should show three things: an idle thread serves the next job under the same name, a job arriving while that thread is busy gets a second thread, and a thread idle past its time ends, so the next job starts "-2".